When other processes already occupy every core of the machine, the simulator's parallel loops still spread work over all pool threads. Each of those threads only gets a slice of a core, and the loop lasts until the last slice arrives, so a parallel loop ends up slower than the calling thread working alone. Loops should use only the cores nobody else wants at that moment. Users need a switch in VX_SIM_THRESHOLDS to turn this behaviour on or off, so it can be compared and tested.

The threshold settings file builds a `Thresholds` value. It has a `lowest()` preset, `apply_item` parses each `name=value` item with a range-checked `parse_int`, and `from_environment` prints the resolved values to stderr. The pool is getting load following: `free_threads` reads the run queue from /proc/loadavg at most every `kLoadEvery` and caps the threads a loop uses. That check returns INT_MAX unless `thresholds().follow_load` is set. So this file needs a new boolean knob, parsed like `scalar` with `parse_int(value, 0, 1, v)` and stored as `v != 0`. It also has to appear in the stderr line, so a run's log shows whether load following was active. The format string and the argument list must gain it at the same spot, before `scalar`, or the printed values shift.

In `lowest()` I set `follow_load = false`. That preset exists to push every path to its smallest threshold, and a loop trimmed to one thread because the machine is busy would hide the parallel paths that preset is meant to exercise. The header declaring `Thresholds` probably needs the field with a default, and I need to check what that default should be. A test should pin down a few things. `follow_load=0` and `follow_load=1` must parse. A value of 2 must be rejected, which makes `apply_item` return false. `lowest()` must leave it off. The stderr line must print `follow_load=` with the right value, just before `scalar=`.